Two fuzz harnesses each define their own in-memory byte stream that serves the fuzz input as server replies and discards writes, and the copies already differ. The harnesses should share one stream so their read behaviour stays identical and future fixes apply to both.

In this harness, `ReplyStream` is a local `quorvex::ByteStream`. `Read` copies `min(n, remaining)` bytes from the input view and advances it. Once the input is used up it returns `quorvex::kEndOfStream`. `Write` accepts anything and returns an empty error. The message harness has `PieceStream`, which is nearly the same class, but it also caps each read at `piece` bytes when `piece > 0`. I want one shared class in a `quorvex_fuzz` namespace that takes that optional piece size. This harness would then pull it in with a using-declaration and keep its current call sites. That needs the piece argument to default to no cap, so `0` keeps meaning "unlimited" and this harness's reads stay as they are now. The message harness would pass `piece` explicitly.

The shared class must keep the same edge behaviour in both harnesses. An empty input has to end the stream at once and never report a zero-byte read. A piece size larger than the caller's buffer must still never overrun `buf`. Once the local class is gone, this file's includes for `std::min` and `std::memcpy` may no longer be needed, so I should check them. I should also confirm the fuzz build target picks up the new shared header. To test, I'd build and run both fuzzers over their existing corpora and check that nothing new aborts.